Thinning a take where a control flips between its ends on every row, say for an hour, takes time that grows with the square of the row count. The editor and `track thin` should thin such takes about as fast as ordinary ones, with the keys still staying within tolerance.

In `thin_take`, each stretch that no single fit covers is split at `fit.worst`, the row with the largest deviation, and both halves are pushed back onto `stretches`. When that worst row sits at or next to an end of the stretch, the split peels off only a few rows and leaves almost the whole stretch to be refit. With a value alternating 0 and 1 every row, that happens at every level, so fitting costs the square of the rows.

I keep the worst row as the split point, because it places keys where the shape turns. Only when a stretch is longer than 32 rows and the worst row lies within a sixteenth of either end do I split at the midpoint instead. That bounds the depth, so the cost is about rows times their logarithm. Short stretches keep the exact split. A midpoint split may add a key that is not needed. The later pass probably removes such keys, but I still need to confirm that it does. To test this, I add a benchmark that thins a flickering hour-long take (69999 as last row, tolerance 0.1). A correctness check should confirm that the result stays within tolerance and gives the same keys for ordinary takes.